Date fields that set no display format of their own show in grids as the raw value text, "yyyy-MM-dd". The rest of the program writes dates in its own short format, "yyyy.MM.dd". Grid cells should show these dates the same way, so users see one date style everywhere.

Right now Field::displayText returns an empty string for an invalid value. It applies FieldDef::displayFormat only when that format is non-empty, switching on the field type, and otherwise falls back to the value's plain text. A Date field with no format therefore comes out as ISO text. There is no project-wide default. I don't want to fill in displayFormat on every FieldDef, since that is easy to forget and spreads the program's date style into every query definition. The data layer also shouldn't hard-code this program's format. So I'll keep a single settable default in a function-local static, exposed through setDateDisplayFormat and dateDisplayFormat. The main window sets it once, at construction, to kShortDateFormat.

The check comes after the validity check and runs only when the field has no displayFormat, so a field's own displayFormat still wins. An empty default keeps the old output. Datetime fields are left as they are. Tests should pin three cases: a date field without a format follows the default, one with its own format ignores the default, and an unset default gives "yyyy-MM-dd".